Sweeps can now be fitted to an equivalent circuit, but the plot gives no way to read the fitted curve. Hovering near a dot shows its values, and anywhere else shows only the file's format and point count. When a fit is drawn over the data, I want hovering near a corner of the fitted line to show the circuit's value there. That means the frequency, Z′, −Z″, |Z| and phase, with the file's name when several files are overlaid. Reading the fit against the measured points is the purpose of fitting.

The modern plot look builds its chart model from the overlay or the plain series, then adds the Kramers–Kronig check lines, and nothing more. Its readouts cover only two cases: dotReadout for a measured dot and fileReadout for everything else. The fits already travel with each overlaid file, but the model never receives them, so they are not drawn. PlotViewControl now looks for the nearest line corner within reach once no dot is found, and it calls lineReadout on the look. The base class returns an empty string for that call, so this look has to draw the fit lines and answer the call itself. Without that, hovering a line shows nothing.

Two changes are needed here. I add the fit lines to the model with AddFitLines right after AddKkChecks, so they are part of the drawn model. Then I override lineReadout. It takes the series and line indices from the DrawnLinePoint and picks the point by its index. I use ModelReadout with the line's label, rather than DotReadout, because a model point has no line number in a file. It gets the same number style as the rest of the plot. Because ModelReadout uses a "fit" word, windowWords must include a translated "fit". I put the series name first only when the legend is non-empty, which mirrors how dot readouts identify the file in an overlay. A test should check that hovering a fitted line's corner gives the label and values, and that the file name appears only when there is a legend.